Opening a spectrometer configuration through automation only checks that the file opens. A file of another kind, such as display settings or an experiment, is then read as an empty configuration. Every default gets loaded and pushed to the driver. Such files should be refused, and the client should be told why.

Right now spectrometerReadable asks fileOpenFailure for a reason. When there is one, it adds a "could not be opened" message with that reason to FailureReports. Otherwise it lets I_SpecSpectrometer::OpenConfiguration go ahead. A file that opens but holds display settings or time parameters passes that check. The reader then resets the configuration and sends it to the hardware. The shared helper is changing to settingsFileRefusal, which takes a SettingsFileKind and returns the whole user text. So I call it with SpectrometerConfiguration and add its text unchanged. I stop building my own "The file ... could not be opened" prefix so the message isn't doubled. I also widen the comment in OpenConfiguration to cover a file of another kind.

The spectrum-files path now does the same for OpenSpectrometerConfig, so both entry points should reject the same files. A test should cover a few cases. A missing file is refused, as before. A display-settings file opened as a configuration is refused, and its refusal text appears in FailureReports. A real configuration, even one trimmed by hand or starting with a byte-order mark, still loads.